The WholeReadEnd enum's trailing comments are aligned to the longest entry, ChannelBusy, whose comment runs past the line-length limit. Each line should fit the limit and the remaining comments should align tightly, so the enum reads cleanly and passes the formatter.

Right now every enumerator in WholeReadEnd carries a trailing comment, and the padding is set by ChannelBusy, the longest name. Its comment, "another sequence held the channel; nothing was asked or sent", is long enough that the whole line runs past the limit. Rewrapping the comment would still leave it as the odd one out. Shortening the text would lose meaning, since the point that nothing was asked or sent matters to callers.

So I'll move ChannelBusy's comment onto its own line above the enumerator and write it as a sentence. Once ChannelBusy no longer sets the column, Declined, NoLink, Completed, ReadFailed and PostFailed can align one column tighter. The enumerator order and values don't change, so nothing that switches on this enum or stores it is affected. Since no behaviour changes, no test is needed beyond the build and a formatter check.